The demodulator's two wide filter passes top out at eight floats per AVX register: the half-rate decimating FIR on the I and Q arms, and the centred receive filter on the discriminator output. On machines with AVX-512 this leaves half the register width unused on the hottest loops of demodulation. When wide filtering is requested and the CPU supports AVX-512F, I want these passes to run sixteen outputs at a time. The output must stay bit-identical to the SSE2 and AVX paths, so results do not depend on which machine ran them.

Today `demodulate` chooses between two filter widths. When `wide` is set it calls `fir_decim2_avx` for both arms and `fir_avx` for the receive filter. Otherwise it calls the SSE2 versions. Each of these is a thin wrapper that instantiates `fir_decim2_body<W>` or `fir_body<W>` with W of 4 or 8, the AVX ones under a `target("avx")` attribute and the SSE2 ones under none. According to the file comment, each output sums its taps one at a time in tap order, and each product is rounded before it is added. The lane count therefore only decides how many independent outputs share a register. It never changes the arithmetic of any single output. That is why a width of 16 should give the same bits with no extra care.

Given that, the smallest change is two more wrappers compiled with `target("avx512f")` that instantiate the bodies with W = 16. This matches the existing AVX wrappers. I want this rather than a hand-written AVX-512 kernel like the transposing dot product used elsewhere, because the templated body already carries the ordering guarantee. Anything hand-tuned would need its own proof that the bits match.

Dispatch stays under the `wide` flag and adds a runtime check with `dsp::has_avx512()`, so machines without AVX-512F keep using the AVX function. I have not yet confirmed that this helper exists and what it tests. It should be in the lanes header that the other kernels now include, and this file probably needs that include too. The check has to mean at least AVX-512F, the extension the new target attribute names. A few things still need a look. The bodies' tail handling for `count` values that are not a multiple of 16 needs checking, and I need to know whether the body's loads depend on `W`, because the buffer padding was sized with at most eight lanes in mind. I should also update the top-of-file comment to mention sixteen lanes, the same way the matched-filter file does.

For tests, I want to pin down that the AVX-512 wrappers match the SSE2 and AVX wrappers bit for bit. The inputs should include counts that are short of, equal to and just past multiples of 16, and tap counts that are both odd and even for the decimator. The full `demodulate` run with wide filtering should also give identical frames whether or not AVX-512 is in use. On hosts without AVX-512 the comparison should be skipped.